The crash reporter writes each dump into a "Crashes" folder inside the temporary folder. On a shared machine, another user may already own that folder, or it may be a link someone planted there. Today the reporter refuses that folder and no dump gets written, so the crash goes unreported. Any other user can block reports this way just by getting to the name first. Whatever sits at that name, the dump should still be written, into a folder that belongs to this user alone and is readable only by them. Nothing another user planted may be followed or changed.

Right now write_dump calls open_private_folder on config.dump_folder and gives up if that call fails. The existing test shows that a folder owned by another user is refused with "belongs to another user" and its 0777 mode is left alone. Links are probably refused the same way. That refusal is correct, but it leaves nowhere else to go. The reporter prints the error, the dump is lost, and the only thing the blocker needed was write access to the temporary folder before our first crash.

My plan is a function, open_dump_folder, that tries a few places in order. The first is the preferred path, so the ordinary case still lands in "Crashes". Next is the same name with "-<euid>" appended, which gives a stable place the user can find. Both names can be guessed, so someone can plant something at either one in advance. The last resort is mkdtemp on "<own>-XXXXXX", a name nobody can take ahead of time, created with mode 0700. Each candidate goes through open_private_folder, so the ownership, mode and no-follow checks stay in one place. I will not delete or chmod whatever was planted, because those belong to someone else and must stay untouched. I also won't skip straight to the per-user name, because the shared name is still the right answer when it works.

A freshly made folder exists for one dump only, so DumpFolder needs a made_for_one_dump flag alongside the descriptor and the path. WrittenDump holds a DumpFolder and gets a remove() that unlinks the file through the folder descriptor and, if the flag is set, removes the folder too. write_dump must also rmdir the fresh folder when creating the file fails, and use remove() when writing fails. The dump callback currently builds its path from config.dump_folder plus the name, which would point at the wrong place after a fallback. It should use the path of the folder actually chosen. The comment on ReporterConfig::dump_folder should say the folder may end up beside the configured one.

There are two edge cases. If open_private_folder rejects the folder mkdtemp just made, I remove it and fail. When everything fails, the error should join the reasons from each attempt, then "and no new dump folder can be made beside them" with the OS error. I expect the per-path reasons read "<path> cannot be created" when the parent is missing, but I need to check that against refuse's wording. If the parent is missing, nothing should be created at all.

The unit test needs root to chown folders to 65534. It runs five cases: nothing planted, the shared folder foreign, the shared folder a link, both names foreign, and the own name a link. Each case checks the chosen path. A fresh name is "<own>-" plus six characters. The test also checks the flag, that the folder is owned by euid with mode 0700, and that lstat and fstat of the descriptor report the same inode. Every other planted entry must keep its mode, and link targets must stay at 0777. A separate case uses a missing parent and checks the combined message and that nothing was created.

The reporter-level test can no longer assume the dump sits directly in "Crashes". I'll add a crash_and_find_dump helper. It holds the server's answer, reads the attachment's filename from the envelope, and searches the temporary root recursively without following links. It then records lstat of the file and of its folder before releasing the answer. The existing test becomes a check that the dump's parent is crashes, plus the same checks on mode and owner.